The completed-run test in the whole-run suite mixes two different concerns. Besides the normal runs, it has a row where the product service never answers its configuration request, so the run falls back to the installed documents and reports their reasons "q1" and "q2". That one row makes the data table, the report check and every call site carry extra parameters. The whole-run tests should cover only runs where the service answers. Every report check should then expect the service's first two reasons, "slow" and "price", so the tests stay simple and consistent.

Today `completedRun_data` has three columns besides the script: `configurationAnswered`, `productRunning` and `ticked`. Two rows set `configurationAnswered` to true and expect both "slow" and "price". The third row, "configuration never answered", runs the whole `all` script. It sets the service's "/config" response to `HttpTestServer::neverAnswer()`, expects only "/config" among the requested documents, and expects "q1" and "q2" as the ticked reasons. So `verifyReports` takes a `ticked` list. Every other caller, `secondWizardRefused` and `windowsPaths`, passes the literal {"slow", "price"}, and so does the completed-run table for its answered rows.

Only the unanswered-configuration row needs the fallback. That row is probably also the slowest, because it waits for a request that never completes. It belongs with tests that focus on fetching the configuration, not in a whole-run scenario about closing windows and the close dialog. I will check that the fallback to the installed documents is still exercised somewhere else before I drop it here. I will not claim that it is covered until I find where.

I considered keeping the `ticked` parameter and just deleting the row. But then every remaining caller would pass the same value, and the parameter would only suggest a variation that no longer exists. Folding the expectation into `verifyReports` as {"slow", "price"} is clearer. I'll add a short comment saying these are the service's first two reasons, so a reader knows where the values come from. With the row gone, `configurationAnswered` has no use, the `setResponse` branch goes, and the documents check in `completedRun` becomes an unconditional comparison against `documents`.

The two remaining rows keep their scripts and their `productRunning` values. The first closes the window through the window manager during the removal, with the product not running. The second clicks `btnContinue` in the close dialog, with the product running. Nothing else in `completedRun` changes: the progress-bar value, the goodbye URL and the report structure checks stay as they are. The per-report checks in `verifyReports` also stay the same: the key list, the last `uninstallCause` entry equal to `typedCause`, and the second report naming the first's transaction and user.

After the change, each whole-run test asserts that the first report ticks exactly "slow" and "price", and that the requested documents equal `documents` in full. Those are the points worth pinning down, because a regression in how the answered configuration drives the wizard would show up there. I also need to look for any other use of the `ticked` column or of the old `verifyReports` signature, and check that the `all` script is still used elsewhere in the file before assuming anything about it.